Every name recorded from the old chord-sheet text also carries its own offset into the buffer of moved names, even though the moved names are written back to back in order. That extra field and its bookkeeping are redundant. Each name entry should hold only where the name stood and how long it was.

Today NameBefore holds position, length and a 32-bit moved offset into the buffer of moved names. The layout code reads that offset per name, both in Rewrite through MovedName(k) and in the column-keeping pass through m_names[k].moved. Movement bytes for a line are computed from the first and last names' offsets. The moved names are written one after another, the k-th being occurrences[k].length bytes. So each offset equals the running sum of the earlier lengths and carries nothing the lengths don't already give.

I'll drop the field and keep a running cursor instead. Each Line gets where its moved names start and their total bytes. Rewrite and the layout loop advance a local pointer by occurrences[k].length. KeepColumns tracks movedAt across lines. The writer that fills the names probably no longer needs to record offsets, and that needs a look. Tests should pin down multi-line sheets where names grow or shrink, lines with no names, and names at the very end of the buffer. They should check that the output and the occurrence positions are unchanged.